Right now, launching the shop app in a window or for a first-frame capture does work the first frame doesn't need before that frame is drawn: it makes the push token from the random source, starts network transfers and loads the network library. This delays the first picture. That work should wait until the first frame is on screen. A later run or test should not inherit a leftover wait.

Today runFirstFrame and runWindow call launch(idiom) straight away. Everything launch triggers runs before the first frame is drawn: registerForRemoteNotifications makes a device token at once, and the transfer loop sets up libcurl with its first request. All of this competes with drawing the first frame. Elsewhere I am adding a small first-frame gate in base. The renderer marks it drawn at the end of drawScreen, and the token and the transfer loop defer their work through it. In this program file, I have to turn the gate on. I call hold() just before launch() in both runFirstFrame and runWindow. If holding were the default, tests and headless tours that never draw would stall, so only these two entry points opt in.

finished() has to call reset() after endApplication() so that no hold or queued deferred work outlives the run. Test teardown does the same. Cancelled transfers that are still waiting must never be sent. The tests should pin down three things: requests held until drawn() go out in order, the push token appears only after drawScreen, and launch is otherwise complete (registration, badge cleared) before the frame.